The run report and the JSON application list do not say where the run came from. That makes it hard to tell apart runs started in different ways when reading reports or consuming `list --json`. Both outputs should record the origin of the current run.

Today `finishRun` takes the `RunReport` by const reference, prints each application's outcome and writes the report file. Nothing in it sets any origin on the run. `ListCommand` with `--json` prints `ApplicationListJson(list, view->lastGoodCatalogue)`, so the listing carries no origin either. I want a single place to answer "how was this run started", a `CurrentRunOrigin()` helper in its own header, and both outputs should ask it. That is better than passing an origin down through every caller into `finishRun`.

Stamping inside `finishRun` means every run, whichever command built it, gets the field without touching each caller. To do that I change the parameter to take `RunReport` by value and set `run.origin` before the loop. The copy is cheap compared with writing the report. `RunReport` probably needs an `origin` field, and its serialiser probably has to emit it. `ApplicationListJson` needs a third parameter, and its other callers still need a look. Tests should pin that the written report and the `--json` output both contain the origin that `CurrentRunOrigin` returns.